The search loops that score candidate marks read boundary evidence and own-phase evidence through per-element accessor calls. This is a hot path. The loops need direct, read-only access to the underlying evidence data so they can scan it cheaply without changing what the class computes.

Right now the class exposes EvidenceTo() per boundary and OwnPhaseEvidence(nBlocks), which indexes m_ownPhaseEvidence by size_t(nBlocks). A search that walks many boundaries and lengths pays for an accessor call and index conversion on every step. It also cannot treat the ring of cumulative values as a plain array it iterates itself. I want two const accessors that return m_cumulative.data() and m_ownPhaseEvidence.data() as const double pointers. Callers can then index slots and lengths directly, while the class keeps ownership and nobody can write through them. I am choosing this over returning references to the containers, which would tie callers to the storage type.

The edge cases fall to the callers. The ring is laid out by boundary slot (RING slots), so callers must wrap indices themselves, and they must not hold the pointers across anything that reallocates the vectors. The search loops in the other code still need updating to use these. A test should check that reading through the raw pointers gives exactly the same values as EvidenceTo() and OwnPhaseEvidence(), including across the wrap of the ring.